The network style chooser builds its frame by hand (close button, scrolling canvas, group box) and paints each row by hand (icon, elided label, "selected" check mark, divider line). Other choosers in settings probably repeat the same setup. I want this chooser to share one common frame and row look with those dialogs, so they stay visually consistent and a tweak only has to be made once.

Right now NetworkStyleItem::paintEvent draws everything itself after DynamicWidget paints the background. It centres a 24×24 style icon at x 20 and a 24×24 selected.png near the right edge when selected. It draws the style text elided in an 8-pt theme font starting at x 60, and a light-grey line along the bottom pixel. NetworkStyleDlg's constructor also builds its own close button, a QtMaterialGroupBox inside a QtMaterialCanvas, and a grid layout. None of this is specific to network styles apart from the picture, the text and the selected flag, so it is boilerplate that other choosers probably copy.

I am moving that into a shared chooserparts unit. The item calls one paintChooserRow(widget, picture, text, selected). The dialog calls addChooserFrame(this, "groupBoxStyles") and keeps the group box it returns. The object name still has to be passed in, since code elsewhere may look the box up by it. The QPainter, QPixmap and material-style includes then leave the item file. The helpers have to reproduce the old geometry exactly, including eliding against the full width. A screenshot or pixel test of one selected row and one unselected row should pin that down. I still need to check which other chooser dialogs can switch to the same helpers.